Exporting a web show with fewer than the minimum number of usable images goes too far before it refuses. Today the images are copied into the web folder, the settings are stored, the copy count is reported, and only then does the generator reject the show with an error. A missing back link or a bad frame width is likewise noticed only after copying. The export should refuse every such problem before any file is copied, any question is asked or any value is stored. It should report the same "too few images" text the generator uses, as a warning like the other refused checks.

Right now `exportWebShow` checks only that the project folder exists before it runs the copy. After the copy it fails if nothing was copied, then checks `settings.home` and the frame width range. Later it stores the values and hands off to the generator. Only `CWebShowGenerator::generate` compares the count with `kWebShowMinimumImages`. So with two images and a clip, the two images get copied, FRAMEWIDTH gets stored, the prompter reports the copied count, and the refusal arrives at the end as an Error. The back link and frame width checks have the same ordering problem.

I want a single up-front check that runs right after the folder test. It covers the back link, the frame width, and the number of images the run would produce. Running the copy "dry" is not an option, because the run asks to overwrite files and reports a count through the prompter. So I'll add a pure `plannedWebCopyCount` next to `runWebCopy`. Both will share one helper that maps an entry to its destination, so the plan and the run cannot drift on naming. The count has to follow the run exactly. It skips missing sources and empty names. It advances the running index only for entries that get a destination, because `internetFileName` depends on it. It counts each destination once, since two names can collapse to the same web file. In AlreadyLocated mode it counts only destinations that already exist. A zero count keeps the current copied/no-images messages. The message text moves into a shared `tooFewWebImagesMessage` so the export and the generator stay identical.

Answers during the run can only lower the count: a Cancel stops the run early. So after the copy I still check `copyRun.copies.size()` against the minimum, and nothing is stored in that case either. The old test that expected stored values and an Error becomes a table. It covers two plain images, a case-colliding pair plus one more, and AlreadyLocated with one image present. Each case should pin down the exact message, a Warning kind, no prompter events, no FRAMEWIDTH stored, and no new files in the web folder.